When the program starts on a full disk, both the automatic snapshot and the update of an older database file to the current format can fail. Today the user gets two separate warnings, and each one says the program carries on. The user should get one warning that names both failures and says only once that the program goes on.

Today onSplashTimer shows backupNotice as its own warning, and that text already contains "程序照常运行". Then prepareDatabase runs and, if store::bringUpToDate fails, shows a second box saying the database file could not be updated to this version's format and the program continues. On a full disk both fail, so the user dismisses two dialogs that repeat themselves. I will have prepareDatabase return its error text instead of speaking. A small helper will drop the empty texts, join the rest, and append "程序照常运行" once. backupNotice then loses its own going-on phrases, both the failed snapshot one and the failed-copy one. swapInAndReopen also calls prepareDatabase, so it has to wrap the result the same way to keep its warning. The order stays the same: snapshot first, then the update, so the file as it was can still be restored.

The test builds an earlier-format table with a job whose 已修否 is null. It adds a trigger that aborts any update of 客户信息 with "database or disk is full", and it puts a plain file where the 备份 folder should be. The test should pin down exactly one message. That message starts with "自动备份失败", contains "未能更新到本版本的格式", and contains "程序照常运行" exactly once. The update text probably has to move into the returned error or the wrapper so the second check still finds it. I still need to look at where that phrase now lives.